DeathBoxComponent and LevelBoundaryComponent each carry their own copy of the same setup: joining the game logic system, the half-second start delay with the respawn burst, and scoring the hitter's team. Fold this shared behaviour into one place so the two components cannot drift apart.

Today both component headers declare a GameLogicSystem pointer, a kStartDelay of 0.5 and an m_startDelay counter. Their sources repeat the same steps. They look up the system and warn if it is missing. They register and unregister. They count down the delay, creating the burst on the first tick. They add score for the hitter's team. Both already hold a DeathFlow, so I move this state into it. The flow gains Join and Leave, a Starting(dt) call that covers the delay and switches off the finished burst, and Score. CreateRespawnEffect becomes private, and UpdateRespawnEffect and CancelAll are dropped, since Leave cancels the flows. I keep the component as the registered member rather than making the flow one, so GameLogicSystem's callbacks still reach the component.

In this header I remove the forward declaration, the pointer, the constant and the counter. The DeathBoxComponent source still needs the same rewrite LevelBoundaryComponent gets: call m_flow.GetLogic() and Starting in Update, and use Score in Respawn. One ordering detail is that the burst is now switched off before the cooldown is decremented, which should not matter. Tests should pin down a single warning and an idle component when no system exists. They should also check that players are not tested during the first 0.5 s, that the burst is created once, and that the score goes only to a live hitter.